Two things about terrain generation need fixing. Heights are read from the single pixel each point rounds to, so gentle contour images turn into visible terraces. Every terrain is also a square of the given size, so a wide or tall image gets stretched along one axis. I want an option to interpolate heights smoothly between neighbouring pixels, including 16-bit images. I want a second option that keeps the image's proportions, with the longer side at the given size. Both options should be off by default, so existing results and saved projects behave as before.

Right now `VertexSampler` sets the step on each axis separately: `m_sW` is Size over `m_spanX` and `m_sH` is Size over `m_spanY`. A 400×100 image therefore becomes a 2000×2000 square, and the short side is stretched. Heights come from a level looked up in `HeightTable`. `compute` turns level over `m_levelMax` into a height with `ShapeCurve` and `CheckedMul`, and each point takes the level of the pixel it rounds to. Past the right and bottom edges, nearest sampling wraps. That is the cause of the terracing, and only whole levels can ever be looked up.

For smooth heights, I clamp the point to the image and take the four surrounding pixels. I blend them in the form a + (b − a)·t, so equal pixels give back exactly their level and flat ground stays flat. The result is a fractional level. Rounding it back into the table would bring the steps back, so I pull the formula out of `compute` into `profileHeight(double)`. The cached path and the fractional path then share one expression. When the blended level is a whole number, I still use `heightOf` so that its result matches nearest sampling. A `FloatFault` or a non-finite result counts as a failed sample, the same as a non-finite point. Edges are clamped, not wrapped, which is why the last column and row differ from nearest sampling.

For the proportional plan, I use one pixel step on both axes, Size divided by the longer span. The shorter side gets Size times short/long. That ratio is below 1, so it cannot overflow. The half-extents used to centre the mesh must follow the separate U and V sizes rather than a single `m_half`. Mesh X runs along image rows and Y along columns, so `m_halfX` comes from the V size and `m_halfY` from the U size. Both new settings go into `Talorin_Args`, defaulting to Nearest and Square. Project files must save them and fall back to those defaults when the keys are missing. The output options dialog gets a checkbox for smoothing and a combo box for the aspect.

The tests need to pin these down. The first uses a 9×9 ramp that rises 9 levels per column and 60 per row. Bilinear sampling is linear on a linear image, so every vertex Z must equal 500·level/765 to within 1e-9, all the way to the last row and column. The maximum must reach the corner value, which nearest sampling would miss because it wraps there. The second uses a 64-pixel 16-bit ramp with `setLevels` and a level maximum of 196605. It generates a fine mesh, 257 vertices each way, and checks that height strictly increases between every pair of neighbouring vertices in each row. That proves the fractional levels really fall between pixels, with no plateaus.

The third test uses a flat 400×100 image with the Image aspect. It checks that the Y extent is 2000 and that the X extent is 2000·99/399, centred on zero. It also checks that both U and V still reach 255, so texture coordinates do not follow the new shape.